When a feed download or the version check goes wrong, the message tells the user very little. A stall always reads "No data for N ms", whether the server never accepted the connection, accepted it and never answered, or stopped partway through a body. Other failures come through as whatever text the network library supplies. The version check only says pass or fail and gives no reason. I want each failure to say what actually happened, in short lower-case wording that fits after a colon in the draw title. I also want a server that sends a body in an encoding we never asked for to be refused clearly.

Today `HttpClient::get` hands the request to a `QNetworkAccessManager` and waits in a local `QEventLoop`. Two single-shot timers enforce a stall bound and a total bound, and the stall timer restarts on `metaDataChanged` and `readyRead`. The body is copied out piece by piece until `m_maxBodySize`, and the outcome is chosen from a small `Stop` enum plus `reply->error()`. The only failure texts it can produce are "Not a plain HTTP address", "No data for %1 ms", "Not done after %1 ms", "Body longer than %1 bytes", the status line, or `reply->errorString()`. The version check in the other file builds a manager of its own and returns just an int status. Any exception becomes a silent `false`.

The root cause is that the manager hides the stages I need to report. I can't tell "never connected" from "connected, no response yet" from "stalled after so many bytes". I also don't control what goes on the wire; the manager probably adds its own headers and may decode content behind my back. Adding more signals to the existing loop would still leave me guessing. So I'll drive the exchange directly. `HttpExchange` writes a request head I build myself, reads the response with `HttpResponseReader`, and reports `connected`, `received`, a `socketError` string and an `End` value. A predicate lets the caller stop as soon as the head is in. For feeds that means any non-2xx status or an unasked content coding, so those bodies are never read. For the status probe it means always stop.

Since the manager no longer manages cookies, I keep `m_cookies`. After the head arrives I feed every Set-Cookie value into it, and `feedRequest` sends matching cookies back as one Cookie header. The feed request now says `Accept-Encoding: identity`. If the response still carries a coding other than identity, the download is Failed with a message naming that coding. The wording helpers give "30 s" for whole seconds and "300 ms" otherwise, and sizes as grouped bytes or MB. A stall then reads one of three ways: no connection within the bound, no answer for the bound, or no data for the bound after a given size.

Edge cases in `feedOutcome` need care. A socket error before the head arrives is Failed with the body cleared. After the head it stays Broken and keeps what came in. Finished or HeadIsEnough with no head, or with a non-2xx status, is Failed with `statusText` or the reader's `problem()`. `statusText` gets `trimmed()` so an empty reason phrase leaves no trailing space. A 2xx whose reader isn't `Done` is Broken, as with a truncated body. If anything non-complete ends up with an empty error, `get` fills in a fallback text so the label never shows a bare colon.

The probe moves into the client as `probeStatus`, with its own `m_probeTimeout`, no stall bound and a body limit of 0. It sends the no-cache headers and the old user agent, and adds no cookies. It returns the status once the head is in, or a reason: the timeout wording, the socket error, or the reader's problem. The version check then takes an `HttpClient`, builds a three-way state with a reason, and callers and tests construct a client and set the probe timeout.

Tests should pin down each stall wording against a fake server that is silent or stops mid-body. They should also cover a refused connection giving "connection refused", a silent probe giving "no answer within 300 ms" within the bound, 200 and 302 being current while 301, 404 and 500 are retired, a redirect not being followed (one request only), a cookie set in one answer coming back on the next request, and an encoded body being refused.